Reading one record by its code is done several different ways across the sales and receipts code. Some places use a sales-only helper. Others pass a place and database by hand. Others open a whole table and then locate a row in it. The results can differ, and some reads pull far more than the single row they need. I want one shared store-level way to fetch exactly one record by its code, with the database taken from the table. Every by-code read in the write-off, returns, invoices and receipts code should go through it, so behaviour is uniform.

This file is the write-off side of sales. It reads single records by code through `KeyedRecord` from `sales/KeyedRecord.h`: the Love row in `saveSaleEvent`, the day-list row held in a `std::optional` in `commitSale`, the renamed Rashod line, the client in the Love block, the Tovar row in `addProduct`, and the Evriday row in `addFromDayList`. Each caller uses the same small surface. It constructs from a store, a table key and a code, usually checks `found()` (the renamed Rashod line in `commitSale` does not), and then reads or edits through the public `view` member.

The problem is that this helper lives in the sales layer, while the rest of the code reaches the same goal differently. The invoice code sets the index to Kod, sets a one-value range and opens the view. `repriceCurrentLine` and `changePriceByPercent` open the whole Rashod table and call `locate`. Receipts call `recordByKod` with an explicit `Place`, and one of those places, `kShared`, names `Db::Basa` by hand just to reach Tovar. Keyed lookup is a storage concern, so I am moving it into the store layer as `store::RecordByCode`. It gets a companion for opening an existing view on a code, and a function form for receipts that returns an optional view. The database probably comes from the table key's own `db`, and that is why `kShared` can go.

I am not widening `KeyedRecord` or leaving it as an alias. Two names for one idea is exactly the drift I am removing. The new type keeps the same constructor shape, `found()` and `view`, so in this file the work is only the include and the type name. The include moves out of the sales block into the store block. The `std::optional<store::RecordByCode>` with `emplace(s, table, row)` in `commitSale` needs the type to be constructible in place from those arguments. I have to confirm it is, and that it is fine with not being copyable, since it owns an open view.

Edge cases carry over. A missing code must give `found()` false and not throw; `saveSaleEvent` and `addFromDayList` return early on that. `invoiceOfLine` pairs a `lineCode <= 0` guard with `found()` and throws its own message. The record's lifetime matters where a write follows. In `changePriceByPercent` I scope the lookup in a block so the view is closed before `repriceLine` writes the same line. The Love block in `commitSale` and the Evriday edit in returns edit through `view` inside a transaction, so the new type has to leave the view editable in the same way. Other files still need a look for any remaining includes of `sales/KeyedRecord.h` before that header can go.

A test should pin down several things. A lookup by code opens a range of exactly one record, not neighbours. A code that does not exist reports not found. An edit and post through `view` persists to the right row. A Tovar lookup from a receipt reaches the shared database without a place being passed. In `changePriceByPercent`, the price is read before the line is rewritten, and the read does not block the write.